When uninstallFromLog is given a log path that contains "x/.." and x is a symbolic link, the ".." is silently folded away. The log read may then not be the file the caller named. Any log path with a ".." component should be refused outright, with a clear message, before anything else happens.

Today uninstallFromLog first makes the path absolute with QFileInfo::absoluteFilePath, converts the separators, and then runs hasOddComponent on the result. The trouble is that absoluteFilePath cleans the path lexically: it drops "x/.." without looking at whether x is a link. By the time hasOddComponent runs, the ".." it should catch is already gone. So the check has to look at the raw logPath the caller passed in. I split it on '/' after fromNativeSeparators and refuse it if any component is exactly "..". The message can say plainly that the log path contains '..'. After that, the path is made absolute and the isLink check on the log runs as before.

I drop the hasOddComponent call here rather than moving it before absolutisation. Its other rules probably assume an absolute, clean path, and the problem in front of me is only the ".." case. I should still check whether hasOddComponent rejected anything else here that I would now lose. Matching only whole components means a name like "a..b" still passes. Tests should pin down that a relative path such as "link/../ST6UNST.LOG" is refused before any file is read, and that on Windows a path with backslashes is caught as well.